The driver always restarts itself to run the whole heap in huge pages. That helps host commands that load a workspace from a data folder. Without a data folder, engine requests only hurt: a large request's first answer has to fault in and hold megabytes of extra fresh memory. The whole-heap huge pages should apply only when a data folder exists.

Right now main calls restart_with_huge_pages(argv) first, before any other setup, so every session gets the whole heap in huge pages. The payoff is a small request that builds a large heap, such as a host command loading a workspace from its file. An engine request carries its data on its line, and prepare_heap already readies about that much heap in huge pages before the request is read. With whole-heap huge pages on top of that, the allocator maps every region it grows in whole huge pages. A large request's first answer then faults in and holds megabytes more than it needs. Host commands exist only when there is a data folder, so I will make the restart depend on that.

To do it I move resolve_driver_folders ahead of the restart and call the restart only when folders is set. The restart then re-executes from argv with the same environment. It should resolve folders the same way again, but I should check that folder_inputs_from_process gives the same answer after the restart. The mallopt calls stay after the restart, as they are now. A test should check that a driver with no data folder does not restart into huge pages, and that one with a data folder still does.